The renderable batch is fragile and wasteful. It asks the shader provider for a shader for every renderable in every frame. It sets `autoBind` to false on meshes that other code shares. It keeps pointers to renderables and bones that the scene can free before `end`. If a draw throws, a shader bracket and the render context are left open. It also accepts `render` outside a frame, a second `begin`, or a camera that was never updated, and misuse shows up as odd output. I want frames that are checked, hold what they draw until `end`, reuse shader choices, and clean up when something fails.

Today the batch keeps a vector of `shared_ptr<Renderable>`. Providers fill it from a pool, and `recycle` returns those entries to the pool after drawing, skipping the indices in `callerOwned_`. Each `render` stores `shaderProvider_->getShader(r)` in `r.shader`. The direct overload also sets `mesh->autoBind = false`, which changes state that other users of the mesh rely on. `flush` walks the vector and calls `begin`/`end` on a shader whenever the shader changes, then draws one renderable at a time. `begin` calls `recycle` to clean up after a failed frame. Only `flush` checks that a camera is set.

There are several causes. Shader lookup is not cached, so the provider's `canRender` search runs for every renderable in every frame. The batch reads renderables, meshes, materials and bone data at `end` but does not keep them alive, so a scene that drops something mid-frame leaves dangling references. If a shader's `render` throws, nothing calls `end` on it, the context is not closed, and `camera_` stays set. Misuse gets through: nothing stops a second `begin`, a `render` outside a frame, or a camera whose `combined` matrix is still NaN because `update()` was never called.

My plan is to replace the pointer vector with a flat renderable list of plain draw items. The list holds `shared_ptr` owners for mesh, material and environment, and copies bone matrices into its own store. That settles lifetime without a pool. The list reuses its storage, so steady frames allocate nothing. Shaders are chosen through a shader key (layout, material mask, environment mask, bone count), not the full renderable. I keep a small cache of key-to-shader entries in the batch, with a fast check of the last key hit. The list also remembers the previous key, so a run of similar items never reaches the cache. I considered keeping the pool and adding a cache beside it, but the pool is what leaves lifetimes loose. Sorting by shader is out too, because the documented rule is arrival order.

Edge cases. The key points at a layout object, so each cache entry also holds the mesh's shared attributes. Otherwise a layout could be freed and its address reused by a different one. When the cache reaches 64 entries I clear it all, and I must also reset the list's remembered last key and shader, or they could name a layout that is gone. If a `render` call throws, for example when no shader takes the bone count, I truncate the list back to where that call started. `flush` draws one shader bracket per run of neighbours with the same shader. If a draw throws, I still call `end` on the open shader and swallow any second error, clear the list, and rethrow. `end` always runs `close`, which clears the list, ends an owned context and resets `camera_`. Then the next `begin` starts clean, and checking for a second `begin` is fair.

Other code has to change with this. `IShader::render` takes a span of items plus the bone store. `canRender` and `getShader` take a `ShaderKey`. `DefaultShader::createPrefix` works from a key. Providers fill a `RenderableList`. The header drops the pool alias, and the class becomes `final` with a non-virtual destructor. `chooseShaders` reaches into the list's private fields, so the list probably needs to declare the batch a friend.

Tests should check these things. Same-shader neighbours share one bracket, and the order stays as items arrived. The provider is asked once per distinct key across frames. An oversized bone count is refused and that call's items are dropped. A throwing shader still gets `end` called, and the next frame works. `begin` twice, `render`/`flush`/`end` outside a frame, and a NaN camera each fail with their messages. A mesh's `autoBind` is left as it was.